The new workbook and CSV export (`rg7316-cli exportar`) has to refuse destinations that would damage the program. Today the check that a chosen file is the declaration database itself, or carries a name the program uses for its own files (databases, journals, lock, settings, scratch files), exists only inside the backup and restore code and cannot be used anywhere else. An export pointed at one of those names could overwrite live data. Exports should be refused in exactly the cases a backup is, using the same rules, so the two never disagree.

In this file the helpers razonSistema, mismoArchivo, kArchivosPrograma, esArchivoDeTrabajo and listadoIntegridad all sit in one anonymous namespace. RespaldoBaseDeclaraciones uses mismoArchivo to refuse a copy written over ctx.rutaDeclaraciones(), and esArchivoDeTrabajo to refuse a copy named like a working file. RestauroBaseDeclaraciones uses mismoArchivo to refuse restoring the database onto itself. Those are the only callers, because the anonymous namespace keeps the helpers out of every other file. The export code writes a user-chosen file too, so it needs the same two checks and has no way to reach them.

Copying the two functions into the export code would be easy, but the list of program file names would then live in two places and drift as soon as a file is added to one of them. Moving them to a separate support file is possible, but it is more churn than needed. The backup module already owns them, and a backup is the same kind of "file for the user" as an export. So I close the anonymous namespace just before each function, rename them to the public capitalised style (MismoArchivo, EsArchivoDeTrabajo) and reopen the namespace afterwards. kArchivosPrograma stays private, because callers only need the predicate and not the list. The header gets the two declarations with short comments, plus an include of QFileInfo, since EsArchivoDeTrabajo takes one. The comment on the name list changes from "a backup never takes one" to "a file for the user never takes one", because the list now guards more than backups.

The behaviour has to stay exactly as it is. MismoArchivo compares canonical paths and returns false when the first path has no canonical form. That means a destination that does not exist yet is never "the same file", which is what a new export wants. EsArchivoDeTrabajo treats any name that db::LooksLikeScratchFile accepts as a working file, wherever it is. The scratch-list name and the fixed program names count only when the destination's folder resolves canonically to ctx.AppFolder. If the program folder cannot be resolved, it returns false unless the name looks like a scratch file. All name comparisons ignore case. I keep all of that unchanged and only update the three call sites in this file to the new names.

Beyond this file, the export command presumably has to call both checks before it creates its output, with messages that fit an export rather than a backup. The export wrapper's contract says it writes into a file that already exists and is empty. So the refusal must probably happen before that empty file is created, or the check would run against a file the export just made. I still need to look at where the export command creates its file.

Tests should pin down the following. An export aimed at the declaration database, even through a different spelling of the path, is refused. An export named rg7316.ini or RG7316.MDB in the program folder is refused, while the same name in another folder is accepted. A scratch-looking name is refused anywhere. The backup and restore refusals keep their current messages. The kill-trial for the export should also leave no scratch files and no partial workbook behind.